When the audio thread changes controllers 20 and 21 on its own, the plugin's panel never shows it, so the controls stay stale until something else repaints them. The panel should pick up those changes and redraw the affected controls, without stalling the audio thread or the panel.

Today the PanelLink interface only carries traffic from the panel to the instrument. There are the edit calls: beginEdit, performEdit and endEdit. Nothing goes the other way for values the audio thread sets itself, and controllers 20 and 21 are the ones it changes. The panel's cache and dirty marks never learn of them. I'm adding a pull-style call to PanelLink that the panel makes from its idle on Windows or its loop on Linux. It returns true when controls were marked, so the Windows side can invalidate only then.

Pushing from the audio thread would be wrong: these calls run under the writers' lock, and the audio thread must never wait. The call has to try the lock and back off if it's busy, leaving the work to a later idle. The VST editor forwards it to Instrument::takeControllerChanges. The X11 loop and kelGui::idle call it only once instrumentReady is true. A test should check three things: a change to 20 or 21 gets marked dirty, the call returns false when nothing changed, and a held lock makes it return without blocking.